Running the command-line `list` on the library tree by style silently deletes styled playlists whose volume no longer exists from the catalog. A read-only listing should not change the catalog. The window should keep its current cleanup, but `list` should only read.

Today BuildTreeByStyle always hands AddStyleList a StyleSources. When a styled list's volume lookup comes back empty, AddStyleList calls deleteListsOf for that volume id. This is the right thing for the window, but RunList uses the same builder, so a plain `tarl-catalog list` also removes rows. Either way the list gets no node. I considered splitting the deletion out into a separate pass the window runs after building. But the deletion happens lazily inside the per-list lookup, and the deletion result feeds the success of AddStyleList. So I'd rather carry a policy into StyleSources and decide at that one branch.

I add an enum parameter with a default of Delete, so existing callers such as the window keep today's behaviour unchanged. RunList passes Keep. Unstyled lists are already kept, and that stays. A test should build by style over a catalog holding a list on a missing volume, with Keep. It should check that no node appears and that the row is still in the catalog. With Delete, it should check that the row is gone.